Each time a user refreshes a large list (F9 on about 100,000 rows), the program's memory peak goes up and never falls back. The big temporary buffers from one read should return to the system after use, so repeated refreshes stay flat in memory.

A list read of around 100,000 rows briefly allocates megabytes for its result and its entries. At first glibc serves blocks that size with mmap. Once such blocks are freed, though, its dynamic threshold moves up, so later reads of the same size come from the main heap. The heap keeps that memory after free, which is why each F9 can leave the resident peak a little higher. The simplest fix is to call mallopt(M_MMAP_THRESHOLD) once, early in InitGlobals, with a fixed 128 KiB threshold. Setting it explicitly also turns off glibc's dynamic adjustment, so large blocks always go through mmap and are unmapped on free. I would rather not call malloc_trim after each read, because that spreads allocator concerns across the data code.

This depends on glibc through malloc.h, so it probably needs a guard, or a check of which platforms the project builds on. Small allocations do not change. A manual test should run repeated F9 on a large list and confirm the resident size levels off instead of growing.